The sandbox HTTP service class that the end-to-end tests, the CLI secrets tests and the benchmark drive sits in the global namespace under the generic name Sandbox. That name is easy to collide with as the test and bench code grows and links in more helpers. It should move into its own namespace. The E2E fixture and every other user should keep building and behaving exactly as they do today.

Today the E2E fixture names the bare Sandbox type in several places. sandboxOptions returns a Sandbox::Options with basePath "/merchant", one poll per state and a 2500 ms slow create. SetUp builds the member through std::make_unique<Sandbox>, and completedSale passes Sandbox::CodeApprove. Once the class lives in a sandbox namespace, each of these has to be spelled sandbox::Sandbox. The same holds for the override in the fault-matrix test, the Fault and Endpoint mapping there, the CLI tests' options and unique_ptr members, and the bench context.

I'm qualifying each use in full rather than putting a using-declaration at the top of each file. A using-declaration would just pull the name back into wide scope and undo the point of the move. One thing I want to be sure of is that the fixture's data member is itself called sandbox. Lookup of a name before :: only considers namespaces and types, so sandbox::Sandbox inside the class still resolves to the namespace, and sandbox-> still reaches the member. The main check is that everything compiles. Beyond that, the existing E2E, fault-matrix and CLI suites should pass with unchanged option values and codes. Any other user of the class still needs a look.